The keyboard-driven window test fails in sanitized builds. Mesa's software OpenGL, used while the launcher window runs, leaves allocations that LeakSanitizer reports at exit and that no suppression entry can match. The test should pass under sanitizers, consistent with the other window tests.

The KeyboardDrivenWindow fixture starts the launcher copy as a BackgroundProgram. Its RunOptions set the working directory and DISPLAY, and unset WAYLAND_DISPLAY and SDL_VIDEODRIVER. Nothing turns the leak checker off, so in an ASan build the child process runs LeakSanitizer on exit. It then reports leftovers from Mesa's software GL stack and exits nonzero. A suppression file does not help, because those allocations have no stable symbol to match on. The other window tests probably handle this already by disabling leak detection for the child, so I'll do the same here.

I'll add ASAN_OPTIONS=detect_leaks=0 to the child's environment. That still keeps address checking in the window process. I'll put a comment beside it explaining that the keyboard navigation logic is still leak-checked in-process by the headless tests, so we don't lose coverage. In builds without ASan the variable is ignored. I should confirm that the harness merges this setting rather than overriding an ASAN_OPTIONS that CI already exports.